When the program is asked to end (by an end switch, an end signal or the tray's end item), a SOAP or FTP transfer already under way keeps going. It ends only when it completes or when one of its timeouts runs out, which can be as long as two hours. The program's end request should stop a transfer in progress the same way its own stop does, and it should keep any new transfer from starting. Callers also need to be able to tell that it was the end request that cut the call short.

Today a transfer runs inside curl_easy_perform. The only ways it stops early are a sink or progress callback returning false, or one of the limits: ConnectTimeoutMs, StallTimeoutMs, or TotalTimeoutMs, which defaults to two hours. Nothing gives the session's end request a way in. The progress callback only runs while libcurl is driving the transfer, so a transfer where no bytes are moving would not notice an end promptly. My plan is to let TransferOptions carry an optional pointer to platform::eventloop::EndRequest, with null meaning only the limits apply. The transfer then waits in the thread's event loop through net/curlwait.h instead of the blocking perform. That wait can watch the end request, and it can also poll the progress function while no bytes move, so a stop is noticed within about a second.

For results, HttpAnswer gets an Ended flag. Stopped is set as well whenever Ended is, so existing callers that only check Stopped still treat the call as stopped. TServiceTransport, the port types and their Get* factories need to pass End through, with a default of null. TRequestHost should expose the session's EndRequest. The FTP store path needs the same wait and still needs checking. Tests should cover three things: an end raised before a call sends nothing; an end raised during a stalled transfer stops it quickly and reports both Ended and Stopped; and a null End behaves as before.